Values bound through the engine's bindValue are never checked. When SQLite refuses a bind, the statement still runs, with NULL, its old values or none. Such refusals include a missing parameter, a text over the connection's length limit, or a statement stepped without a reset. Every refused bind should raise error 3000 naming the statement, and SqliteStatement should report it the same way.

Today SqliteStatement::bound sends a non-OK code to SqliteDb::raise with the statement's SQL. Its default case builds the "Datenbankfehler: …; Anweisung: …" error, but other cases map codes differently, some to DiskOrNetworkError. I also suspect its message comes from the connection rather than the bind's own code. bindValue is worse: it throws away the return of every sqlite3_bind_* call. A refused text therefore leaves the parameter unbound and the statement runs anyway. I want one path for bind refusals in the jet helpers. I'll pull the 3000 error out of raise's default into sqliteStatementError, which raise then reuses. checkSqliteBind will throw it from sqlite3_errstr(rc) and sqlite3_sql(stmt), with the SQL cut to 200 characters.

bindValue becomes a private bindResult that returns the code, plus a check around it. Only the comments in the statement header need updating. Tests should cover three binds, each expecting 3000 with the statement text: an index past the last parameter, a text over a lowered SQLITE_LIMIT_LENGTH, and a rebind after step without reset.